The clean-up-spots effect uses far more memory than it needs to. Its result starts as a copy of the source, but it then rewrites every interior row. That probably gives the result its own private copy of nearly every tile. On a tidy sketch the median filter changes only a few spots, so almost the whole result ends up duplicating memory the source already holds. I want the cleaned picture to keep sharing every tile whose pixels come out unchanged, so that only the tiles actually touched cost fresh memory. The output pixels must stay exactly as they are today, including the untouched border rows and columns.

Today clearUpSpots copies `src` into `out` and runs a `band(y0, y1)` lambda over rows 1 to h − 2. For each row it keeps a three-row window, applies `medianRow`, and keeps the first and last pixel from the middle row. It then calls `out.writeRow(y, o)` whether or not anything changed. Writing a row most likely forces every tile on that row to be unshared. So after the effect has run, nearly all of the picture is probably private memory even when it is identical to the source. For big pictures the work is split by hand between the calling thread and one `std::thread` at a tile-aligned midpoint.

The other sketch effects are moving to a shared band writer. It computes one tile-row-high band into a flat buffer, and its `commit` compares each tile's bytes with what `out` already holds. It calls `mutableTile` only when they differ. Since `out` starts as a copy of `src` here, unchanged tiles stay shared for free. I will use `band::splitRows` and `band::forBands` instead of my own threading, so that all the effects split work the same way. That lets me drop `<thread>` from this file and include the band writer header.

The main shift is that a band covers whole tile rows, including row 0 and row h − 1. The old loop never touched those rows. In the band version they must still land in the buffer, or `commit` would see zeros and overwrite them. So for those two rows I read the source row straight into the destination. The same comparison then finds those tiles unchanged, provided the rest of their tile row is unchanged too.

The sliding window also needs care. A band no longer starts at a fixed `y0` with its two rows preloaded. I track `top`, the row held in `win[0]`, starting at an impossible value. When the next row is `top + 2`, I rotate the window and read one new row. Otherwise I reload all three rows. This covers the first interior row after the skipped row 0, the first row of each band, and any gap between bands the splitter hands one thread. I keep separate scratch space for the window and for the `lo`/`mid`/`hi` temporaries, and give the tile-row output its own buffer of `rowBytes * Picture::kTile`. The early return for w or h below 3 stays. Heights that are not a multiple of the tile size rely on `forBands` passing a short last band, which I still need to check.

A test should compare the output byte for byte with the previous implementation on several sizes. These should include 3×3, a width and height just over a tile multiple, and a picture large enough to trigger the split. Where sharing can be observed, it should also confirm that a picture with no spots, or spots confined to one tile, leaves every other tile shared with the source. Border rows and columns must match the source exactly.